The part of the NURBS export that converts a part into interface data and assigns its B-spline patches to model surfaces trusts the host too much. Several toolkit queries, such as the surface record id, the matched surface id, the edge and record counts and the interface data allocation, are read even when the call fails, so a failed call can leave an undefined value in use. Its declarations also sit in the header for writing NURBS objects rather than next to the code. I want every failed query to fall back to a known default, every host record freed however a search ends, the calls whose result is ignored marked as deliberate, and the builder declared in its own place so other code can include it alone.

Today buildIntfSurfaceMap and its helpers call the toolkit and mostly ignore what it returns. surfaceDataId hands back whatever ProSurfacedataGet left in its local. forEachIntfRecord calls the count function and loops over whatever total it wrote. matchByContours writes the matched id through ProSurfaceIdGet without checking it. buildIntfSurfaceMap passes ProIntfDataAlloc its own pointer and then trusts that pointer. The locals start at 0 or nullptr, so a call that leaves them alone is harmless. A call that fails after writing part of its answer is not harmless, and the code cannot tell the two cases apart.

The same "answer only on success" pattern already exists as a local queried template in the geometry visitor. The scope-bound release also exists, as the Held class in the trim loop code. This file instead has two hand-written structs, HeldGeometry and HeldEdge, and a private hostArraySize. Rather than add a third copy or scatter if-checks around every call, I will move queried and Held into shared host headers and use them here, in the visitor and in the trim loops. The array-size helper should come from the shared host array header. I still need to check that its count also returns 0 for a null array or a failed size query, as the local one did.

With queried, surfaceDataId gives 0 on failure. The matched id keeps its previous value if ProSurfaceIdGet fails. The record count gives 0, so no records are visited. The interface data pointer stays null unless ProIntfDataAlloc succeeds, which reaches the existing early return. One case needs care: if the host ever allocates and then reports failure, that block is no longer kept. I accept this, because a failed allocation is not something I can trust enough to free either.

The geometry in matchByContours must still be freed whether it matches, fails to match, or the read itself fails but leaves something behind. ProGeomitemdataFree takes the address of the pointer, so the shared Held needs a way to hand its slot to the host and an adaptor that frees by address. The edge record uses ProEdgedataMemoryFree directly. Held only releases non-null values, while the old HeldEdge freed unconditionally. The edge is never null here, because forEachIntfRecord only passes records it actually got, so nothing changes. In releaseIntfData, the results of ProQuiltdataMemoryFree and ProIntfDataFree are cast to void with a note saying that a refused release leaves nothing to undo. That makes the ignored result visibly intentional.

Beyond this file, the IntfEdgeIndex, IntfSurfaceMap and IntfQuiltRecords typedefs and the two function declarations move out of the NURBS writer header into a header of their own. The writer header then includes that header. This file and the geometry visitor include the new header directly. The visitor loses its local queried. The trim loop code drops its private Held and the array holder, switching to the shared Held and a typed host array.

A test should pin down the following. A failed count visits no records. A failed allocation leaves interfaceData null and the tables empty. A failed surface id query on a record yields 0. A failed ProSurfaceIdGet after a contour match does not overwrite the previous matched id. Each geometry block handed out by ProSurfaceDataGet is freed exactly once, whether it matches, does not match, or comes with an error. Finally, releaseIntfData empties both the quilts and the interface data pointer even when the host refuses a release.